With a unit chosen for bare numbers (say --units um), a varied layer's half-width in --vary (dN=X on a stack) still reads its bare number in inches. So do the thicknesses given in --layers. Writing "d1=+-50" under --units um should mean the same as "d1=+-50um", just as other bare values already honour --units. Today a bare value gets a different meaning from the same number with its unit written.

Right now read_layer_variation parses an explicit half-width with parse_quantity against kLengthHalfWidth when the varied quantity is a thickness, and against kPureHalfWidth when it is Er. It passes that constant straight in and never consults the OptionValues, so --units has no effect on it. Other readers such as a range's fields, the etch and a varied half-width already get their quantity through v.read_as, which applies the unit that --units gives to the quantity's dimension. The fix is to give read_layer_variation the OptionValues and pass v.read_as(...) of the same constant, keeping the ternary choice. The caller in read_variations already holds v, so only that call site changes. The percentage branch works from the nominal value and is left as it is. Er is dimensionless, so --units should leave it alone, and read_as on kPureHalfWidth probably does that.

The layer thicknesses in --layers have the same gap. parse_layers and its helpers (layer_of, add_file_line, layers_of_file) need to take the thickness Quantity as a parameter instead of using a file-local constant. The constant moves to the header and serves as the default argument, so existing callers keep inches. The callers that read from options will still need a look, so that they pass the read_as form. The BareUnits test should check that a field-solver stack under --units um, with bare layers, t, w, s and "d1=+-50", gives the same result as the same options with um written out, and that er2=0.05 is unaffected.